When a run connects to its databases through a server whose login differs from the one in the options, the connection is refused and the whole run ends with the refusal. The user has no way to supply the right user and password at that point. Make a run ask for another login for whichever side was refused, and ask again after a wrong answer. A correct answer should be used at once and kept for later runs. Cancelling should still end the run with the refusal.

Right now `RunDriver::Connect` sets the logins through `dm_.SetLogins`, names the files, and calls `Connect()` on the source connection and on both destination connections in turn. A `LoginRefused` from any of those calls leaves `Connect` and ends the run. A server with its own SYSDBA password therefore stops every run that uses the default or a stale login. I plan to give the driver an optional callback, `AskLogin(DatabaseRole, const LoginRefused&)`, and route each of the three connects through a helper, `ConnectAs`. The helper loops: it tries to connect, and on `LoginRefused` it asks for a new login. No callback, or an empty answer, rethrows the original refusal, so the run ends exactly as it does today.

Any answer goes into `options_.sourceLogin` or `options_.destLogin`, and then `dm_.SetLogins` is called again. I don't reconnect everything from the start, because a side that is already connected keeps its attachment; only the parameters of the next attach change. Both destination connections share `destLogin`. Once the first destination connection is accepted, the second should therefore go through without a question. Both sides are asked from the run's thread, so the GUI needs an asker that marshals the question to the UI thread and answers Cancel when the window closes. The Check menu should ask in the same way and keep the answer too.

A test against a private server with its own password should start both logins as NOBODY. It should answer the source wrongly once and then correctly. The expected questions are source/NOBODY, source/SYSDBA and destination/NOBODY, and no more. The run should finish with both logins stored in `Options()` and the data copied.